Within a single query, SYSDATE can return different values on different rows, because it is worked out per row and the cached text changes each second of wall time. A badge list read across midnight can then contain two different "todays". Each statement execution should see one SYSDATE value, matching Oracle's behaviour.

Today SysDate keeps a thread_local cachedAt and text buffer and reformats the local time whenever the wall-clock second changes. RegisterOracleCompat registers sysdate with only SQLITE_UTF8 | SQLITE_INNOCUOUS. Without the deterministic flag, SQLite calls it for every row that uses it. A scan that runs past a second boundary picks up a new value partway through, and past midnight that means a new date. Oracle fixes SYSDATE once per statement execution, and the queries ported from it rely on that.

The lightest fix is to register sysdate with kPure, the flag set to_char already uses. The updated comment says that set marks the function deterministic. A zero-argument deterministic call is then a constant expression that SQLite evaluates once per execution and not once per row, so the per-row drift goes away. The other option, taking a timestamp on the C++ side at each step and threading it through, would touch every caller. The one-second cache inside SysDate can stay as it is. One thing still needs a look: a deterministic flag probably also lets sysdate appear where SQLite requires deterministic functions, such as index expressions or generated columns, and it must never be used there. A test should run one statement over many rows while the clock advances and check that every row gets the same value. It should then re-execute the statement and check that the value refreshes.